The Datatypes Conversion dialog is getting a fifth column that shows each field's key, AutoNumber and required marks. The column sizing assumes exactly four columns and gives each a minimum of a quarter of the list's width. With five columns the floor no longer means an equal share, and the list grows wider than intended. Every column should still get a fair minimum, whatever the column count, and every heading should still be read whole.

In TypeMappingDialog::load, step 112 resizes each column to its contents. It then widens the column to the largest of the current width, the header's section size hint, the measured heading width and a floor. The floor is `quarter`: the average character width times 72, divided by 4, minus 2. The loop already runs over model_->columnCount(), but the floor is hard-coded to four columns. Once the model supplies a fifth "Key / AutoNumber / Required" column, five quarter-wide floors add up to more than the nominal list width. That pushes the list and the window wider for no reason, and the comment about "a quarter" becomes untrue.

I'll compute the floor as the same width divided by the model's column count. I'll guard the count with std::max(..., 1) so an empty model cannot divide by zero, rename the variable to `share`, and update the comment. Heading and content measurements still win when they are larger, so the heading-fits guarantee stays. The dialog test should fill a marks value and read five headings and cells, including an empty marks cell for a field without marks. It should also check that every column, counted from the model, is at least as wide as its heading.